The cited-by, search and import commands each carry their own copy of the logic that finds the command word on a command line, and cited-by and search also each have their own copy of the bad-usage message. That is easy to let drift. I want one shared definition of both, so the three commands cannot start to disagree.

Right now isCitedByCommand walks the args. It skips "--data" together with the value after it, and it returns whether the first argument not starting with "--" equals "cited-by". isSearchCommand and isImportCommand do the same walk with a different word. The local usage() in cited-by writes "tavrel-cli: <error>" and kUsage to stderr and returns 64, and search has the same function with kSearchUsage. Every copy has to keep the same rule for skipping options, so a fix made to one would probably be missed in the others.

I'll put a helper in cli_options that returns the first non-option word, or an empty string when there is none. Each predicate then becomes a comparison, and an empty result never equals "cited-by", so the old false case stays the same. I'm returning the word itself rather than taking the expected word as a parameter, because a dispatcher can use the word too. I'll also add a usageError(error, usageLine) helper. It keeps the exact format and the 64 return, and each command passes in its own usage line. Tests should check that "--data X cited-by" is detected, that "--data cited-by" alone is not, that an argument list made only of options gives false, and that the exit code stays 64.